Each drive page shows the drive's identity, temperature and limit, but nothing about its health. A drive that is failing or wearing out looks the same as a healthy one. At the top of each page, just below the identity, the page should give the health verdict coloured by how serious it is, together with its main reason. Hovering over it should list every reason. A drive whose health cannot be judged should show no such line.

The page already builds its lines with helpers such as addLimitLine, which appends a rich-text QLabel to the page and leaves the rest in place. I want a matching helper that takes the Assessment (verdict plus reasons) and turns it into one line. The verdict goes in bold using verdictTitle, followed by the first reason after an em dash. The colour comes from decode::heatColor: Failing maps to Hot, Warning to Warm, and anything else to Cool. Reusing the heat palette keeps the page's colours consistent with the temperature display. The label is rich text because of the bold, so I escape the reason. For the tooltip I join all reasons with newlines and pass them through platform::plainTextToolTip. With no reasons, it says nothing points to a fault. The label has to sit near the top, so I insert it at index 1 of the page's QVBoxLayout, just after the spacer that reserves room for the identity labels. I do not append it.

Unknown verdicts are not supposed to get a line. That is probably the caller's job; MainWindow::showHealth needs a check there. Tests should pin four things: the objectName "healthLine", that the reason text is escaped, that the line sits at position 1, and the colour chosen for each verdict.